The image file loads and saves write into and read from the program's global image buffer, EPROM, up to FileTop(), whatever stream they are handed. A tool that brings its own stream, such as the command line or a fuzz target, has to point the global at its own memory and then set it back. Nothing bounds a load by the memory the caller actually has. I want every load, strict load, raw save and record-text writer to work on a buffer the caller passes. Byte n of that buffer is device address n, and nothing may reach outside it. The menu keeps working on the core's buffer as before.

Today LoadRecords, LoadRaw, SaveRaw, LoadRecordsStrict and RecordText all reach for the EPROM pointer and FileTop() directly. The record loader's working state checks each data byte against FileTop() and stores it through EPROM at ReadAddress. The strict loader sizes its record of given addresses from TopAddress and treats a byte as out of range when it lies more than FileTop() above Offset. So the callers that open their own streams must swap EPROM in and out around every call, which the strict-record tests do now. And the bound a load respects is the program's, not the caller's. With a small test buffer set into EPROM while FileTop() still says 16 KiB, a load would write past the end of that buffer.

The fix is to pass the buffer as an argument: a mutable span of bytes for the loads and a span of const bytes for SaveRaw and RecordText. I prefer this to adding a setter for the global or a scoped guard around calls. That would keep the hidden coupling and still let FileTop() disagree with the memory. A span carries its own size, so the size becomes the bound. The menu still needs its buffer, so I add one public accessor returning EPROM up to FileTop(). The menu's operations, like ReadRecordFile, pass that, and what the menu sees should stay as it is.

Inside the record loader, the Load state gets the span and a Top, which is its highest address. Addresses and counts there are 32-bit, so Top is the span size clamped to the largest int32_t, minus one. A buffer larger than that loads only up to there. An empty span gives a Top of -1, so every byte counts as out of range. Keeping the comparison as ReadAddress > Top leaves the address arithmetic untouched. The store indexes the span with a size_t cast. In the strict loader the range test becomes FileAddress - Offset >= Image.size(), an exact size comparison in 64 bits. Its vector of given addresses has to be sized from the image instead of TopAddress. Once nothing else in it uses dozid.h, that include can go. LoadRaw has to fill only the span, and the quiet form still reads one byte more to set Beyond. SaveRaw writes the span whole.

The header comments need rewording. LoadSummary's OutOfRange now means beyond the buffer rather than above FileTop(), and the strict loader's Offset rule is stated against the image's size. The header's opening note should say that the menu passes the core's buffer and that nothing reaches outside the buffer given. I also need to include span in the header.

Other callers need a look: the command line, the fuzz targets and the existing tests all call these functions. The tests that set EPROM around LoadRecordsStrict and RecordText become plain calls with their buffers. Any other user of the old signatures will probably fail to compile, and that is useful for finding them.

The new test should pin down the bound. It gives each loader a small buffer, 100 bytes, set between guard bytes inside a program whose own image is 16 KiB. The files address data below, straddling and far above the end. The test checks the read and out-of-range counts, that every guard byte is untouched, and that the raw loads and the quiet Beyond flag stop at the span. That covers the tolerant record layouts, both strict formats and both raw report modes.